A file the router cannot read stays at the head of the local upload queue, and every file queued after it waits behind it. From the command line there is no way to delete that entry today, as the window's Delete does. fvctl queue should be able to remove an entry by its position, so the queue can move again.

Today LocalQueue can append and send entries, but it cannot delete one. The window already deletes through the queue's removeQueueRow, so I will reuse that and not edit the XML by hand. That way the CLI deletes exactly as the window's Delete does. The positions users pass come from the listing, so the text output has to start printing an index for each row. In remove I reload the task file first. Then I check the index against the loaded entries: negative or past the end returns false. Non-numeric input is rejected in QueueCommand before LocalQueue is called, and both failures exit with kExitBadInput.

To report success honestly I copy the loaded entries before removing, because removal changes the live list. Then I compare how many entries match the removed one by sameFile before and after. This stays correct when the same file is queued twice. The test should queue an unreadable torrent ahead of a good one. It checks that positions 7, "x" and -1 exit with 2 and leave both entries, that removing 0 leaves only next.torrent, and that --send then delivers it.